The render helper is handed the login profile for every page it renders, so ordinary pages run with the marketplace login attached. Only the marketplace's item and mall pages need that login. Every other page should render without the profile, while the cookie file keeps going to all pages.

Right now RenderArguments adds "--profile=" whenever render.Profile is set, whatever the URL. That becomes a problem because the main window now fills Render.Profile with the login profile folder whenever the login window is available and no profile was set, and the command line can set it with --profile. After that, every rendered page would carry the login. The cookie file is a separate matter. It mirrors what the engine's own requests carry, so it stays unconditional.

I'll gate the profile on the URL containing settings.ItemHost or settings.MallHost, and skip any host that is empty so an empty string can't match everything. A plain substring find is crude, since a host string could show up in a query. I'm staying consistent with how those hosts are probably matched elsewhere, but that is worth a look. The test should check that an item URL gets both cookies and profile, that another page gets no profile, and that no cookies go out once the cookie file is cleared.